After a keystroke that changes nothing in the adjuster's edit field (Ctrl+C, Esc, backspace in an empty field), the next program write of Value is shown but never notified. The handler, and so the laser, never gets the value the field displays. Every such write must notify.

Today every accepted keystroke except Enter raises FTyping, and the flag silences the next change notification of the edit field, whatever causes it. The design assumes the keystroke itself edits the text and uses up the flag. A keystroke that leaves the text as it is (copy, Esc, backspace in an empty field) keeps the flag up. A later SetValue or SetFormatString then re-renders the text, and that change gets swallowed. The field shows the new value but the handler never hears of it.

I could try to detect whether a keystroke really changed the text, but the flag's meaning is simpler to fix: it belongs to the change a keystroke causes. So SetValue and SetFormatString lower FTyping first, because a program write is never typing. The header comment needs the same wording. The existing test that pinned the old swallowing behaviour must flip. It should do backspace on an empty field, then SetValue, and expect a notification. Then Ctrl+C and Esc, then SetValue, and expect another notification and the text "30.00". The read-only test should expect exactly one change from the arrow after a refused keystroke, with no Enter in between. Whether the arrow's path passes through SetValue still needs a check.